When a job finishes (pattern generation, extraction, result judgment, analysis), the spoken announcement of its outcome is often lost under Orca. The finished job ends with a burst of changes, and the screen reader drops the notification or is not yet listening to the window again. Finished jobs should be reliably heard, and when several announcements come close together, only the last one should be spoken.

Right now `announce` stores the message on the hidden announcer widget under `MessageProperty`, then calls hide() and show() at once, so the notification appears in the same moment the job's final updates land. Orca prunes its speech queue when events flood in, and notifications go first. It also ignores events from a window that is not active again yet. So the message appears and is thrown away. A plain fixed sleep would block the UI. Queuing every message would make a fast series talk through stale results.

Instead I will give the announcer widget a single-shot QTimer as a child, created once and found again with findChild. Its timeout does the hide/show. Each call to announce sets the property and restarts the timer, so the show happens `AnnouncementDelayMs` (250 ms) after the last call. Calls that land close together fold into one, and since the property is read at show time, the newest message is the one spoken. The tests can no longer compare right after the job ends, so they must wait for the heard message with QTRY_COMPARE or QTRY_VERIFY2. To show that a caret move along the line stays silent, a test has to wait longer than the delay before counting messages.